Picture sources pass files around as bare path strings. This leaves no way to carry anything else known about a file (for example, whether it is a video) from the caller through prefetching to the loader. Loaders, the prefetch cache, and page placement should all receive the whole file description instead of just its path.

Right now `PrefetchingPictureSource` takes a `QStringList` in `expect` and a `QString` in `load`. Each `Entry` keeps only the path, workers copy it out before calling `loader_`, and `load` finds its entry by comparing paths. The `PictureSource` interface, `BatchPictureSource`, `PageComposer::expect`/`place`, and the test sources all follow the same string-based shape. So any extra per-file facts are lost at the first hop. I'll switch the whole chain to `PictureFile`: the `Loader` signature, `expect`/`load`, and `Entry`. Lookup then compares `PictureFile` values. This probably needs `PictureFile` equality to be defined sensibly, which I still need to check. A side map from path to metadata would avoid the signature change, but it would duplicate state, so I won't do that.

Tests keep passing plain strings. That relies on `PictureFile` being constructible from a `QString`. The `ScriptedLoader` reads `file.path`, and a small helper builds lists of files from names. The tests should still pin down ordered hand-out, the ahead limit, and stop behaviour with the new type. `PageComposer` still needs the path for drawing, so it reads `file.path` there.